Two test suites each damage sound TIFF files in the same three ways: a strip or tile said to lie beyond the end, that piece's data overwritten, and a floating-point predictor set on integer samples. Each builds these by hand with its own labels and checks, so the copies can drift apart. The damage should be built in one shared helper, so both suites test the same damaged files and describe them the same way.

Right now the image-load test builds the three damaged variants itself. It guesses tiled versus striped from the file name containing "tiles_", picks the offset and count tags from that, and asserts the piece count, the predictor count and that garbling worked. The tiff_decode test repeats most of this for strips only, with differently worded trace labels. I'm moving this into the shared TIFF test support as a function that takes the sound file's bytes and returns named damaged copies. It decides tiled versus striped from the bytes, by checking whether TIFFTAG_TILEOFFSETS has any values, and not from a file name. That needs tiffio.h for the tag and predictor constants.

A helper can't use gtest asserts, so when the file has fewer than three pieces, has no single predictor value, or garble_piece fails, it returns an empty vector. Callers then assert the size is 3, which keeps the failure visible. Each entry has a damage label for SCOPED_TRACE. The decode test still adds its own two cases: rgb.tif's single strip running past the end, and packed deflate data garbled at piece 0. It appends them to the returned vector. Both suites should still expect refusal as damaged for every entry.